The Alt+C test for list windows fails when it runs after the first-start tour test. That tour leaves a practice behind, so the program does not show its first-start windows the next time it starts. The test should pass whether it runs alone or after the tour. It should get through the first-start windows only when they actually appear.

Right now AltCInAListPressesTheControlWhoseCaptionShowsIt calls startProgram("first start") and then unconditionally asserts firstStartWindows("first start"). That helper expects the first-start message windows. The tour test earlier in FirstStartWindows probably leaves a practice set up, and then those windows never come. The assertion fails, or it waits and fails, so the outcome depends on test order. The test is about Alt+C in the list windows, not about first start, so it should not depend on which state it starts from.

My plan is to start the program with a neutral label, "a start", and use the same label in endProgram so the two match. Then I wait a bounded time, using openedWithin with 3s, for a newly opened window that is a core::MessageWindow. I walk through firstStartWindows only if one appears. A short wait avoids hanging when no message comes. The label passed to firstStartWindows stays "first start" because that path really is a first start. The edge case is a slow machine where the first-start message takes longer than the wait. In that case the loop over the ?OPERACIONES commands would run with a modal window still on screen. The test should pin down that the Alt+C loop passes both when run alone and when run after the tour.